The test checking that the rest of the application (network, cryptography and storage libraries) only loads after the first frame is painted is unreliable. Under CTest it can share a process with other Embarquement cases that have already loaded that rest. It must run in isolation so it actually verifies the deferred load.

The case LeResteDeLApplicationArriveApresLaPremiereImage creates an engine with moteur_creer on the BRASTO_APP project. It asserts that the network, cryptography and storage libraries arrive only after the first frame, when the entry point mounts the root. The test sits in the Embarquement suite alongside cases such as EcranDeChargementAvantLaFenetre. The test runner probably groups cases by suite into one process. If so, another case in that suite may already have loaded the rest of the application, so the "not loaded yet" state this test relies on is gone before it starts.

Rather than adding teardown that tries to unload libraries, which is hard to do reliably once they are loaded, I'll move the case into its own suite, EmbarquementPremiereImage. CTest then runs it in a fresh process. The body and assertions stay as they are. I'll update the comment to explain why the suite is separate. Any test filters or CTest registrations that name Embarquement explicitly still need a look.